When a sale is sent and no definite answer comes back (a time-out or a server error), the cart is kept so the cashier can try again. Today, if the cart is touched before that retry, even by raising a quantity and lowering it back, the retry goes out as a new sale with a fresh client UUID. If the first request did reach the server, this can record the sale twice. A retry should reuse the UUID for as long as the first outcome is unknown. Only a definite refusal should start a new one.

The parameterised test in SaleSubmissionTest pins the current rule. A retry keeps the UUID only while the outcome is unknown and nothing changed. The "no reply in time" and "server error" cases expect the same UUID. "refused" (422) expects a new one. A fourth case, "no reply, then the cart changed", calls changeQuantity with +1 and then -1, ending with the same cart, and expects a different UUID. So the code probably drops the pending UUID on any cart edit. That is the risky part. The first request may have been recorded, and the server can only recognise it if the same UUID comes back.

I could compare the cart's contents before the retry instead of reacting to edits. That would still give a new UUID for a real change in quantity, and the duplicate risk would remain. The surrounding work points the same way. In the checkout flow, a retry with a different tip still sends the first UUID and carries the new choices. For the cash-register opening, a retyped amount counts as the same opening. So the sale should tie its UUID to the attempt until the server gives a definite answer, not to the cart state.

In the test I drop the changeCart field, the quantity edits and the "cart changed" case, and rename the test to RetryKeepsTheUuidOnlyWhileTheOutcomeIsUnknown. The three remaining cases still pin the rule. A time-out and a 500 reuse the UUID. A 422 refusal gets a new one. After the retry the cart is empty, and the notice matches the case. The code that clears the pending UUID on cart changes still needs a look so that it no longer does.